The first-frame benchmark needs to know when, by the guest's own clock, a program was actually exec'd, so the program can measure the time from launch to its first frame. Today the guest helper can only launch a command with SIGINT and SIGQUIT at their defaults, and it passes no start time along. I want a launch mode that does the same as spawn but also hands the program that start time as a monotonic nanosecond value. The usage message should list the new mode.

Right now main handles "spawn" by resetting SIGINT and SIGQUIT to SIG_DFL and then calling execvp on argv[2] onward. If exec fails it prints perror and returns 127. Nothing in that path records when the exec happens. A benchmark that times from the host side would include shell and transport latency, and it would compare clocks that are not the guest's. The cleanest reference point is a timestamp taken inside the guest immediately before execvp, and passed to the child through its environment.

I'll add a "timed" verb that shares the spawn branch instead of copying it, so the signal reset and exec error handling stay identical. When the verb is "timed", I read CLOCK_MONOTONIC just before exec and set SPLASH_EXEC_NS to tv_sec * 1000000000LL + tv_nsec in decimal. The program has to be able to call this name itself, so it matters. Monotonic time rather than realtime keeps the value safe from wall-clock adjustments, and the child can compare it with its own CLOCK_MONOTONIC reading. Doing the 64-bit multiply in long long avoids overflow on a 32-bit time_t. setenv with overwrite 1 replaces any stale value the caller may have inherited. This needs ctime included. The header comment and the usage string should both describe the new verb.

The benchmark programs probably need to read SPLASH_EXEC_NS, and the host-side benchmark scripts need to call "timed"; I still have to check both. A test should run "timed" on a program that prints its environment. It should confirm the variable is a plausible monotonic nanosecond value, that plain "spawn" leaves it unset, and that a missing command still returns 127.